Two places start one of the engine's Python scripts through `uv run`: the fastloader jobs and the assistant agent. Each builds the same command line and uv environment by hand. The two copies can drift apart. Both should go through one shared way of doing it that can be tested on its own.

Today `run_script` in the fastloader code assembles `<uv> run --directory <engine>/base python <script> <args>` itself and then calls `apply_uv_env`. The assistant's `start_locked` does the same through a local `agent_command_line` helper, which also inserts two `--with` packages but returns only the argv, so `start_locked` calls `apply_uv_env` separately. The shape is identical except for the optional `--with` entries and trailing arguments. I'll put a single builder next to `apply_uv_env` in the engine module. It takes a small struct of uv program, engine folder, extra packages, script and arguments, and it returns a `ChildOptions` with the uv environment already applied. The uv path is a field rather than always `find_uv()`, because the assistant gets its uv from `options.uv_program` and tests pass another one.

Stdio modes stay with the callers. They still add their own environment entries afterwards, so the builder must leave `environment` set. The header needs `<string>` and `<vector>`. The fastloader's `last_said_line` probably belongs in a shared `last_line` helper as well. A test should pin the exact argv with no packages and with packages plus arguments containing spaces. It should also check that `VIRTUAL_ENV` is dropped and that `UV_PROJECT_ENVIRONMENT` points to the base venv.